The analytics sources are formatted for a wider line length than the project now wants. Many signatures, `fmt::format` calls, `k6_notice` designated initialisers and one-line `for`/`if` bodies run past the narrower limit, and some include blocks are out of order. Reviews get noisy and the formatter check fails on untouched code. The block checks (route-type conflicts and overlapping trips within one `block_id`) and their neighbours should be brought to the narrower style. Nothing may change in behaviour, and every notice code, field and Turkish message text must come out exactly as it does today.

The block-check file holds `report_route_types`, `report_overlap`, `first_partner`, `check_block_route_types` and `check_block_overlaps`, and all of them were laid out for a wider column. The function signatures put their parameters on long lines. The `fmt::format` calls for TRP_024 and TRP_022 are wrapped at a far right edge, and so are the `k6_notice` initialisers. Short loops like the `insert_or_assign` into `route_types` and the final `report_route_types` loop sit on a single line past the new limit. None of this is a logic problem. The only need is a layout that fits the narrower limit, so the formatter check stops flagging these lines.

I'll rely on the formatter's output and not hand-wrap. Hand-wrapping invites drift from what the tool produces, and the check would flag it again on the next run. That means accepting some awkward results. The most visible one is in the multi-trip TRP_024 message. The long literal is re-split, so a fragment holding only "Tek " stands between the first piece and the "blok, tek kök neden…" piece. Adjacent string literals concatenate at compile time, so the message text is byte-for-byte what it is now: the sentence still reads "…tip-{}. Tek blok, tek kök neden: seferler ayrı ayrı listelenmez." I could merge the pieces by hand, but the formatter would leave them alone either way, so I keep its output rather than start a style argument over it.

The things I have to watch are the ones a reflow could really break. The placeholders must keep their order and count against the argument lists: for the single-conflict TRP_024 message that is block, first trip, first route type, the front conflict trip and the joined types. For TRP_022 it is block, then `a.trip_id`, then `b.trip_id`. The designated initialisers must keep declaration order (`code`, `entity_type`, `entity_id`, `scope_key`, `file`, `line`, `field`, `observed`, `expected`, `message`, `remediation`), or the build fails. The remediation strings that span two literals must also still join with their spaces in the same places. The lambda passed to `std::find_if` for `usable_time` on departure only moves to a new line, and the one on arrival stays as it is.

The same style pass touches other files in the module. That covers the route-shape and weekend-service checks, where `single_shape_expected`, the `std::any_of` lambda and the OPR notices get rewrapped. It also covers the TRP_020 headsign file, whose includes get sorted so `<optional>` follows `<cstdint>` and `platform/unicode.hpp` follows the `pipeline/` headers. And it covers the DQ_021 duplicate-key reporting. Those should be done together, so the whole module passes the check at once rather than leaving a mixed state. The include reordering is the one edit there that is more than whitespace. The headers are probably self-contained, so order should not matter, but a build confirms it.

No logic moves. `first_partner` keeps its skip-then-scan search. `check_block_route_types` still returns early when no route has a type, and still reports conflicts in `btree_map` order. The sorting, deduplication and truncation of conflict trips to `kListedConflictTrips` is untouched. The overlap check's handling of trips with no usable first departure or last arrival stays the same too.

For verification, the existing notice tests should pass unchanged, and that is the real proof. One test is worth pinning if it is missing. It should cover a block with two or more conflicting trips and assert the full TRP_024 message string, since that literal is the one whose split changes. A matching assertion on the single-conflict TRP_024 text and on the TRP_022 overlap message would guard the argument order. Running the formatter in check mode over the module should then report nothing.